Two statements in CDicomSender are wrapped across several lines even though they fit within the line width the project now uses. The wrapping breaks up the surrounding code and does not match the project's formatting style. Reflow them to match that style, with no change in behaviour.

In Echo, the call to m_scu->findPresentationContextID with UID_VerificationSOPClass and UID_LittleEndianImplicitTransferSyntax is split, with its arguments on a continuation line. In Store, the Tr message "%1 refused the photo (status 0x%2)." has its two .arg calls stacked on separate lines. Both layouts look like what a formatter produces with a narrower column limit. Under the wider limit, the formatter probably wants them as a single line, or in the Echo case a break after the assignment operator. The cleanest fix is to rerun the formatter rather than hand-edit. Other files are probably being reflowed the same way.

This is whitespace only. The arguments keep their order, including status, 4, 16 and QLatin1Char('0'), so the hex status text is unchanged. The condition on status, the context check and the error paths all stay the same. No new test is needed. The existing build and tests just need to pass, and a rerun of the formatter on this file should report nothing left to change.